The push, alerts and admin-alerts rows at the start of the background runner chain are only name and timing entries. Unlike backup, router backup or the usage sampler, they are not tied to a notifications runner that does their work, so those slots in the chain do nothing useful. I want each of these three rows to be backed by its own runner from the notifications feature. The chain should keep its order and its watch-only, periodic and on-event timings, so that notifications arrive through the same background machinery as everything else.

Today `rootRunnerSchedules()` writes the first, fifth and sixth rows inline. "PushRunner" is watch-only with zero delays. "AlertsRunner" is periodic at 20s then 180s, skips guests and pauses while hidden. "AdminAlertsRunner" is on-event. `makeRunner` has branches that build concrete runners for backup, router backup, the usage sampler, router health and the rest, but none for these three names. Whatever those rows turn into now, it is not the notifications code. The other features already own their schedule through a `defaultSchedule()` and match on a static `name`, so I will follow the same pattern. Each notifications runner will expose its schedule and name, and `makeRunner` will build it from the container.

The plan is to include the notifications runners header. The three literal rows become calls to each class's `defaultSchedule()`, and `makeRunner` gets three name-matched branches. The timing values then live with the runner classes. Those classes need to reproduce the current kinds, delays and flags exactly, and I still need to check that. The existing test of runners, order and timings should catch any drift. The "DeliveryAutoUploadRunner" row stays inline because no class backs it yet.

In the gates test, I will assert that slots 0, 4 and 5 are now the concrete `PushRunner`, `AlertsRunner` and `AdminAlertsRunner` through `qobject_cast`. The alerts runner now does real work, which probably depends on more fakes than this test sets up. So I will move the clock-and-guest check to the usage sampler at slot 3. It should not turn at 29s, should turn once at 30s and again after another 300s, and should stay put after a guest sign-in.